On the cloud login panel, the Account and User name fields each have a caption above them, but the Password field has none. Its only label is the grey hint inside the empty box, and that hint disappears once typing starts. The Log in button below the fields is also a bit narrower than the fields and centred under them, so its edges do not line up with theirs. All three fields should have a caption right above them, flush with the field's left edge. The Log in button should be exactly as wide as the fields and in line with them, and it must still clear the footer.

The login frame builds its fields column from small helpers. MakeLabel gives the captions and MakeEdit gives the line edits, which it sizes to 216 by 32. A loop fixes every widget in the column at a width of 216 and adds it to the fields layout. The column holds Label_CloudAccount, Edit_CloudAccount, Label_CloudUser, Edit_CloudUsername, Edit_CloudPassword and Button_ForgotPsw. The password edit has no label in front of it, so its only text is the placeholder set in LanguageChanged from gProgStr.Lines(4159) with the colon stripped. Button_Login is made at 196 by 44, fixed to that size after a 6-pixel spacing, and added with Qt::AlignHCenter. Its left edge therefore sits 10 pixels inside the fields.

The missing caption is simply an omission. I'll add a Label_CloudPassword member next to the other labels in the header and create it with MakeLabel, using the same 14-point size and left/vcenter alignment as Label_CloudUser. It goes into the initializer list right before Edit_CloudPassword so the loop fixes its width and lays it out like the others. For the text I'll reuse string 4159 through withoutColon, the same source the placeholder uses. That keeps the caption and hint consistent in every language without needing a new string. LanguageChanged is where the other captions get their text, so the new one goes there too.

For the button I could keep the centring and only widen it to 216. In a column whose width is fixed that would probably line up anyway, but it would depend on the alignment flag and the column width agreeing. It is simpler to drop AlignHCenter, add the button the same way as every other widget in the column, and give it the field width. The number 216 now appears in MakeEdit, in the fixed-width loop, in Button_ForgotPsw and, after this, in the button's size as well. I'll pull it into one constant, cFieldWidth, in the anonymous namespace so the fields and button cannot drift apart again. MakeButton and setFixedSize both have to use it for the button, since setting it in only one place would still leave the other at 196.

The layout also gets taller. An extra caption row and its spacing push Button_Login down, and the footer bar sits below the fields after a stretch. I need to check that the button still ends above Rectangle_Footer_Login at the host size the panel runs in. If it doesn't, the stretch and the spacings above are the place to take room from.

The new label goes through the same layout and event filter path as the existing ones. Only the edits get the event filter installed, so the label needs nothing more. Because the caption and placeholder share a string, a language change updates both together.

The test should map each widget into Layout_Login's coordinates. For each of the three edits it should find a visible, non-empty QLabel whose bottom edge is above the field's top and no more than 10 pixels above it. It should check that label's left edge against the field's left edge and collect the captions in order, expecting "Account", "User name" and "Password" in English. It should then check that Button_Login has the same left edge and width as the password field. Finally it should check that the button's bottom does not go past the top of the footer bar, so the taller column is caught if it ever overlaps the footer.